Saving a shift entry from the shift log or entry editor currently posts the day's hours from the client, inside its own transaction. The database should post those hours itself, in the same statement as the write. That way the entry and its hours always land together, whichever program or copy does the writing.

Today the header promises that each shift-entry write lands together with the hours posting of its days in one transaction. To keep that promise, save takes the data module so it can open that transaction, lock the stored row and call the posting code. The parallel hour-paid module shows the pattern: it locks the row, runs the statement, then calls postFatigueDay and, when worker, kind or night changed, postFatigueDayAfterDelete. In that module the move is to a single statement, with the database posting the hours (and taking them from the row a changed entry left). A zero row count on an update then raises DbError::rowDeleted.

For shift entries I'll do the same. The header comment should describe one statement with database-side posting. save no longer needs the TDataModule6 parameter, only the Command. Callers of save need updating and are still to check. remove still takes dm here.

Tests should pin that an update of an entry deleted by another copy still raises rowDeleted. They should also pin that moving an entry to another worker, day or shift re-posts the day it left, and that a duplicate entry still returns 0 and writes nothing.